The catalog's picture cache has no memory budget. Large photos are probably kept at full decoded size, even when the screen cannot show more than a fraction of them, so browsing a folder of big pictures can use a lot of memory. The cache should have a fixed byte budget and drop the oldest pictures first. A single picture larger than the whole budget should still be kept so it can show. Pictures larger than the screen should be kept only at the size they can be shown. Separately, catalog tests that answer the password dialog must keep working now that the offscreen platform counts as unattended.

As I understand it, the cache probably bounds itself by entry count, or not at all. It stores whatever image was decoded from the archive, so a picture far wider than the 640 × 480 screen costs its full decoded size and gains nothing. I want the TPictureCache bound to be measured in bytes, with a budget of 64 MiB. I also want each picture scaled down to fit the display before it goes into the cache.

Eviction should follow recency. When an insertion pushes the total past the budget, the least recently inserted pictures go first. Names() should list the newest first so a test can see the order. There is one edge case. A single image whose bytes alone exceed the budget must not evict itself, or the picture being shown would have no backing. So it stays as the only entry. Scaling has to keep the aspect ratio. A 1600 × 600 photo fitted into 640 × 480 becomes 640 × 240, limited by the width.

I also need to fix the existing catalog test that opens a protected database and answers the PasswordDialog from a timer. The offscreen platform now counts as unattended, so the prompt would never appear there and the test would stall or fail. I'll call SetUnattended(false) before clicking the menu button, then reset it with SetUnattended(std::nullopt) so later tests see the platform default again. The password dialog tests do the same thing in their own setup.

The new test should check both halves of the behaviour. The first half fills the cache with six 2048 × 2048 RGB32 images of 16 MiB each. Only the last four should remain, newest first. Then it inserts a 4300 × 4300 image, which is over budget, and expects it alone. The second half writes a catalogue with one member, a 1600 × 600 PNG packed into olvf.dat. It opens the form and checks that the cached copy in PictureCache is 640 × 240. I'll encode the PNG in memory through a QBuffer, which needs that include.